Measuring chart texts does more work than it needs to. Each call to the cached width lookup builds the font's key again to form its cache key, and building a font key is costly. A single pass over the captions, value labels and axis tick numbers can make many such calls. The measuring pass runs again whenever a record is opened or a range changes. The cached widths themselves are correct. What is wanted is that each pass stops paying the key-building cost on every lookup while returning exactly the same widths.

Today, TextWidth takes a QFont, a QFontMetrics and the text. Its first step is to build a lookup key from font.key(), a newline and the text, and it then searches textWidths_. MeasureTexts calls it through two lambdas. One uses the value-label font, for captions and values. The other uses the y-axis tick-label font, for the axis numbers, and a direct call with that font measures the "-8888.8" placeholder. Within one MeasureTexts pass each of these fonts stays the same, yet every lookup calls key() again. A cache hit still pays for building the key, so the cost of key() is spread across every text measured.

My fix is to compute each font's key once per pass and hand the key to TextWidth in place of the font. Both valueFont.key() and axisFont.key() are taken once, before the lambdas that capture them. The cache key stays in the same form as now, the font key plus a newline plus the text, so entries keep their meaning and the values returned do not change. One option is to cache the key inside TextWidth and compare fonts, but comparing QFonts costs something too. The caller already knows the font is fixed for the whole loop, so passing the string is simpler. The QFontMetrics argument is still needed to measure a miss.

The declaration in the header has to change to take const QString& fontKey. Its comment still speaks of `font`, so that wording probably needs a touch. Any other callers of TextWidth would also need to pass a key, and the rest of the project still needs a check for them. A test should confirm that widths match those from direct font metrics for both fonts. It should also confirm that two fonts with different keys never share cache entries for the same text.